A leaf that throws is reported through a local helper in the runner, while another part of the library has its own routine for the same job that words messages differently ("exception: …" against "error: …"). Failures should read the same wherever they are reported, using the "error: " wording.

Right now runLeaf catches anything that is not a TestSkipped and calls a file-local describeError. It rethrows the current exception and returns the AssertionFailure's what() as it is, "error: " plus what() for a std::exception, or "error: an exception of an unknown type" for anything else. detail::describeCurrentException does the same rethrow-and-classify, but it prefixes with "exception: " and says "exception of an unknown type". So two copies of the logic exist, and their text has already drifted apart.

I'll keep one copy. I'll make detail::describeCurrentException use the runner's "error: " wording, document it in the header, and drop describeError so runLeaf calls the shared function. I'm keeping the runner's wording rather than the other one because it's what leaf failures already show. Any callers of describeCurrentException whose expected output contains "exception: " still need a look. Tests should pin down all three branches: an assertion's report passes through unchanged, a std::runtime_error gets the "error: " prefix, and a thrown int gives the unknown-type message.